The update-check tests cover a server that refuses, stays mute, or answers fully, but not one that drops the connection partway through the body or goes silent after sending headers. These are the realistic failures. The loopback test server needs to script them so the tests can check that the check reports failure.

Right now the loopback server always writes a Content-Length equal to the body it actually sends. Whether or not it announces a length, it then closes the socket. So every response it produces is complete. To simulate a truncated download, I want the announced length to be larger than the scripted body. I also want to choose whether the socket then closes (a cut connection) or stays open and quiet (a stall). Storing an override length, plus a stay-open flag, on the server fits the existing style of `stayMute`. I use -1 to mean "use the body size", so existing rows keep their behavior. The override only matters when `m_announceLength` is true, because without a length there is nothing to overstate.

The test rows should pin down that both a cut and a stall end in the failed status, the unknown version, and a warning. I also notice the tests stop `timer3` before `Form_Load`. `Form_Load` probably starts it again, so the stop should move to after the load. Otherwise the stall case could race with the timer.